The editor-window test binary and the host test binary each carry their own copy of the command-line handling. Each copy parses --plugin and --product, checks that both are set, prints a usage message and starts gtest. The two copies already differ in their usage text and will drift further. Both binaries should get the same argument handling from one place, with the same behaviour.

Right now each test file declares file-scope std::string pluginPath and productName. In main it calls InitGoogleTest and then scans argv in pairs for --plugin and --product. If either value is empty it prints a usage line to stderr and returns 2. Otherwise it returns RUN_ALL_TESTS. The two files are the same except for the program name in the usage text. I want to move the parsing, the check and the gtest run into one shared runHostTests, with the values stored in a shared pluginArguments() object. Then the tests read pluginPath and productName as const references bound to that object's fields.

Binding references keeps every existing use in the test bodies unchanged. That beats threading a new accessor through each call site. The references are bound during static init, so pluginArguments() has to return a function-local static. That avoids any ordering issue across translation units. The shared usage text can no longer name one specific binary, so it probably should use argv[0]. The shared helper should keep exit code 2 for missing arguments and still run InitGoogleTest before scanning argv, so gtest's own flags are stripped first. A quick check is to run each binary without arguments and confirm it exits with code 2 and prints the usage line.